When a transfer between accounts of two currencies is imported and the one line in another currency is in the home currency, the home amount should set the exchange rate for the whole transaction. Today the import only forces the largest line on the opposite side to balance. The other lines, and the category lines, keep the books' day rate. In a split such as a dinner paid partly with euros from the current account, the dollar account and the meal category end up with wrong home values. Every line in the transaction's currency should be converted at the rate that home line implies.

The transaction import ends with a balancing step. It walks the debit and credit lists and counts the lines whose currency differs from the transaction's mCurrencyId. If there is exactly one such line and it is not in the home currency, that line gets as its home amount whatever balances the two sides. That case is right, because the transfer's own two amounts give the rate. When the odd line is in the home currency, the present code switches sides. It picks the line with the largest local amount on the other side and pushes the whole imbalance into it. Every other line keeps its day-rate local amount, and the category lines in mExpenseTypeList are never looked at.

That is the flaw. A home-currency line does not just need one partner to absorb a difference. It states what the foreign money was worth. Take a dollar transaction where the current account pays 20 euros for 30 dollars, the dollar account pays out 20, and a meal of 50 is split beside it. The 20 euros fix the rate at 20/30. The dollars' own 20 should be worth 13.33 and the meal 33.33. Dumping the difference into the biggest line gives a figure that matches neither, and the category keeps the day rate. So I keep the branch where the line is not in the home currency as it is. For the home-currency case, I derive a rate and re-price every line in the transaction's currency.

For the rate I need what the home line moves against. I sum the transaction-currency amounts of the other debit and credit lines. Lines on the same side as the home line count negative and lines on the opposite side count positive, so the sum is the net amount exchanged. The rate is the home line's local amount divided by that sum. To know each line's side while iterating once, I first gather the debit and credit lines into a small vector of line-plus-side pairs, which needs the vector include. The existing count and the "other" pointer then come from that same vector. I then apply the rate across the debits, the credits and the expense-type list, but only to lines whose currency is mCurrencyId. Each line keeps its amount and gets a local amount of amount times rate, rounded to cents. I chose re-pricing over balancing one line because the rate applies to all the lines in that currency, not only to the largest.

On edge cases: if the net moved is zero, the rate is taken as zero. A non-positive rate, for instance when signs disagree, leaves everything untouched rather than writing negative or nonsensical values. When more than one line is in a foreign currency, neither branch runs, which is the same as before. Rounding each line to cents can leave the sides a cent apart. The step after this, which rounds foreign-currency lines, probably deserves a look to see whether that matters.

The new headers for the account and model codes probably serve other parts of this file. I should check they are needed and not just carried along. The comment above the block also has to describe both cases: the foreign line that balances, and the home line that gives the rate.

The QIF import test for both halves of a transfer should gain a third transaction. The dinner in dollars would be split between the current account at 30 and meals at minus 50, with the current account's half at minus 20. The test should then expect three imported transactions and a current account balance of minus 158. It should expect 140 dollars, and a local balance of 80 plus 48 minus 13.33, which pins both the rate and the cent rounding.